When two workstations edit the same record, the later save quietly overwrites the earlier one. An edit must write only what this user actually changed. If someone else saved the row in the meantime, or deleted it, the save has to refuse and say so. The user then chooses whether to keep their own values.

Today SaveData takes no arguments. For an existing row, it appears to write every attribute back, and nothing compares against what was read. Another workstation's save therefore gets overwritten, and a deleted row probably passes unnoticed. ReadRow already reads the DATUM_IPL column, but only as a converted QDateTime in FDatumIPL. I want to keep the stamp exactly as the database returns it in FDatumRaw, so a comparison is not lost in that conversion. I also want to snapshot the values into FStored. Then SaveData can work out which attributes changed, counting a null-versus-value difference too. It writes only those, and returns early when nothing changed. A private CheckStoredRow, given the changed indices and `overwrite`, re-reads the row inside the transaction. It throws EplError with ekChanged if the stamp or any of those values differ, and ekGone if the row has vanished.

Overwrite is a defaulted parameter so existing callers keep compiling. The edit dialog needs to save before closing and offer an overwrite on ekChanged. The tests should cover these cases: nobody else saved; the phone changed without a stamp change, where that phone must survive; a stamp-only change; a same-attribute change; and a deletion. They should also check that a second save by the same workstation is not a conflict.